Formatting a double through a NumberPattern is slower than it should be in the most common case: an ordinary finite value with a handful of decimals. The digits are computed exactly, written out as "int.dec" text, and then read back character by character to strip leading zeros, trim optional trailing zeros, decide on the minus sign and insert grouping commas. This call sits on a hot path. The output must stay byte-for-byte the same, including rounding, sign handling, padding and grouping. The only goal is less work per call.

Today `AppendTo` always goes through `FixedDigits`. For a normal double with at most 9 decimals, `FixedDigits` already rounds exactly in integers. It splits |v| into mantissa and exponent, multiplies by the power of ten and adds half of 2^shift before shifting, which gives half-up rounding on the exact binary value. It then hands the result to `PutFixed<D>`, which prints it with `to_chars`, adds a point and fills in the decimals. `AppendTo` then scans that text. It skips leading zeros, trims trailing zeros down to `decZeros_`, looks for any nonzero digit to decide on the minus sign, and copies everything into `out` with a per-character loop that checks for commas even when there is no grouping.

So the cost comes from going from an integer to text and then parsing that text back. `AppendTo` only needs two things: the integer digits without leading zeros, and exactly `decimals_` decimal digits. An integer can produce both directly. I'll pull the integer rounding out into a helper that only returns the rounded value, or false for anything it doesn't cover. Those cases are decimals above 9, subnormals and zero (biased exponent 0), values with shift ≤ 0 (biased ≥ 1075), and results that don't fit in 64 bits. A shift of 120 or more still rounds to 0. For the successful case, I'll write the digits right-to-left into a small stack array two at a time using a "00".."99" table. I'll left-pad with zeros to at least `decimals_ + 1` digits and split at `end - decimals_`. 24 bytes is enough, since a uint64 has at most 20 digits and `decimals_` is at most 9 on this path.

I could keep `PutFixed` and just make the scan cheaper, but the text round-trip is the actual waste. I'll move the layout code (sign, prefix, zero padding, grouping, point, trimmed decimals, suffix) into one member that takes two string_views. Both the fast path and the general path call it, so there is one definition of the layout and the two paths can't drift apart. Inside it, when `commas` is 0, I'll use `fill_n` plus `copy` instead of the per-character loop. `FixedDigits` keeps only the general path (tie detection, `to_chars`), and its comment should say so. I still need to check whether anything besides `AppendTo` calls `FixedDigits`, because such a caller would lose the integer shortcut. The header needs declarations for the two new private members.

Edge cases need care. A negative value that rounds to zero, such as -0.001 with 2 decimals, must not print a minus sign. The nonzero test has to look at all the decimal digits before trimming, which the shared routine does on the full `decDigits`. Zero itself has biased exponent 0, so it takes the general path, as before. When rounding produces a value whose integer part is zero, stripping leading zeros must stop at the point so the decimals stay intact. `intZeros_` padding then restores a leading "0" if the pattern asks for one.

Rounding behaviour is unchanged, because the arithmetic that produces `rounded` is the same expression as before. Only how the digits get printed differs.

Tests should pin identical output across the boundary between the two paths. That means checking 9 versus 10 decimals, values whose scaled result is just under or over 2^64, subnormals, and zero and -0.0. They should also cover exact binary ties like 0.125 at two decimals becoming 0.13, and non-ties like 2.675 becoming 2.67. Finally, they should include negative values that round to zero, patterns with grouping and without, padding from `intZeros_`, trimming of optional decimals down to `decZeros_`, and prefix and suffix literals.